Configuration loading and saving only work against the single file-backed key-value store. The code that reads, migrates and rewrites settings, and that keeps an unreadable stored config before the defaults replace it, cannot run against any other kind of store. In particular, the in-memory and recording stores used in tests cannot take part in the "keep a copy" and "read-only" paths. The wanted outcome is that configuration logic depends only on a general key-value storage abstraction, with the on-disk store as one implementation of it. Behaviour on disk must stay exactly the same.

Today `KeyValueStorage` is a concrete class. It is opened from a path with `KeyValueStorage::open`, and it has `set_string`, `get_string`, `flush`, `writable` and a static `default_path`. `AppConfig::load` takes a `KeyValueStorage*`. When the stored text cannot be parsed, it calls `storage->keep_copy(config::kStorageKey, *text)` and logs `kept->string()`, which means `keep_copy` hands back a filesystem path. That ties the whole recovery path to a file on disk. A store that lives in memory has no path to return, so the config code cannot be tested against it, and neither can any other backend.

I want `KeyValueStorage` to become the abstract interface and the existing on-disk implementation to become `FileStorage`. I keep the interface under the old name, not the other way round, because `AppConfig::load(KeyValueStorage*)` and `save` already speak in terms of `KeyValueStorage`. Keeping that name means the config code's signatures stay as they are. Only the places that actually construct a file store change, and they all name the file store explicitly. The other way would leave `KeyValueStorage` meaning "the file one" and force every consumer to switch to a new interface name.

The return type of `keep_copy` has to stop being a path. I make it a `Result<std::string>` that describes where the copy went. For the file store that is the path text. For a memory store it can be whatever identifies the kept copy. The warning in `AppConfig::load` then formats `*kept` directly instead of calling `.string()`. `set_read_only` also needs to be part of the interface, because `load` relies on it when the copy cannot be kept. The recording test store that wraps a memory store must now override both `keep_copy` and `set_read_only` and forward them to its inner store. Otherwise it probably will not compile once they are pure virtual, or it would silently skip the behaviour.

In this test file the change is mechanical. The `store` helper and every test that opens a real file switch to `FileStorage::open`. So does the inline reopen in the unreadable-config test that checks the defaults contain `"Errors"`. The tests that pass `&storage` to `AppConfig::load` keep working because `FileStorage` is a `KeyValueStorage`. The suite that exercises the on-disk store directly is renamed from `KeyValueStorage` to `FileStorage`. Those tests are about file concerns: atomic replacement, private permissions, moving an unreadable file aside, flush failure under a blocking file, and `default_path` under the data directory. They no longer describe the abstract type. `default_path` stays a static on the file store, since it only means something for files.

Edge cases to keep in mind: the moved-aside test still expects the log target `corvane::kv_storage`. I leave the logging target of the file store as it is rather than renaming it. The copy-cannot-be-kept test replaces the data directory with a plain file. It depends on the file store's `keep_copy` reporting an error through the new `Result<std::string>` just as it did with the path. I should check that no other caller still does `.string()` on the result or expects a `fs::path`. Any other code constructing `KeyValueStorage` directly also needs a look.

The tests should pin down that nothing observable changed for the file store. Migration still writes `(version:Some(4),` and drops `future_field`. An unreadable config still leaves a byte-identical copy that survives the next save. A failed copy still leaves the original file untouched. An unusable zoom factor is still dropped while the rest of the record is kept. The recording store forwarding `keep_copy` and `set_read_only` is what lets the same recovery logic be covered without touching disk.